The host turns the plug-in path argument into text before it looks for the file. A plug-in path whose bytes are not valid UTF-8, or a link with such a name, therefore can't be found. The plug-in path should be taken as the exact bytes given on the command line, as input files already are.

Today pluginArgument returns arguments.text[1], which is a juce::String. loadPlugin and PluginLoader::forName both take juce::String, and forName calls name.toStdString() before handing the result to ResolvedPath::resolveExisting. Once the argument has been decoded as text, a non-UTF-8 name is probably already changed, so the file lookup fails. Arguments already carries the raw bytes, so I'll return arguments.bytes[1] and change loadPlugin and forName to take std::string. The bytes then reach resolveExisting unchanged.

Error messages still need text. forName should run the name through OutsideBytes::toText only when it builds "no such file" or "cannot read". Any caller of loadPlugin that passes a juce::String needs a look. The help check and the missing-path check still use text, which is fine.

A test should run the host on a symlink with a non-UTF-8 name that points at the built VST3 and expect it to work. Since JUCE's formats take paths as text, a bundle whose own path isn't UTF-8 should be refused cleanly, with valid UTF-8 output. Sharing the byte-spawn helper lets other tests use it.